The stress-test helpers make runs depend on the environment: an LMVX_LONG switch and sanitizer detection change how long tests run, and waits give up after a few seconds. Tests should behave the same everywhere, failing on a real hang rather than a slow machine. Window endpoints should be counted where XDG_RUNTIME_DIR points, with no /tmp fallback.

Today Long() reads LMVX_LONG and Sanitized() checks sanitizer macros, so callers can shorten or lengthen runs per build. Eventually takes a caller-chosen timeout that defaults to 5000 ms. That gives each test several shapes, and a short bound turns a slow sanitizer run into a false failure. I am dropping both switches so every test has one fixed workload. Eventually becomes a single 30-second bound that only a hang should reach. I am also adding a Signal with the same bound so threads can hand off without sleeping on guesses.

WindowEndpointCount currently falls back to /tmp through RuntimeDir whenever XDG_RUNTIME_DIR is missing or relative. It now passes getenv("XDG_RUNTIME_DIR") straight to CountEntries, probably so it looks in the same place the library itself uses. CountEntries then receives whatever getenv returns, so I still need to check how it handles a null or relative path. Every caller of Long(), Sanitized(), or the Eventually timeout argument has to change. A test should pin down that endpoint counts go back to their baseline after Unload.